The install journal tolerates its own failures without saying so. If the journal file cannot be made, or a note cannot be written to it, the install goes on and makes changes that nothing could undo after a crash. At the end, earlier files that were set aside get deleted before the uninstall record is known to be written, and a failed record still counts as success. An install whose changes cannot be recorded should fail and be rolled back cleanly. An earlier file that is still in use should make the install ask for a restart.

At present `CJournal::Start` returns a bool, but `CopyAndRegister` ignores it, and the note methods are void, so a failed write to the journal file goes unnoticed. `Commit` also removes the set-aside files and trees first and only then writes the record. Its false result is ignored as well. A record that fails to write therefore leaves no way back: the old files are gone and the uninstaller has nothing to read.

I don't want to make every `Note*` override return a bool, because that touches each caller in the copier, the cleaner and the registry code. Instead I keep a sticky `error_` that holds the first failure, either from Start or from a note. I expose it through `error()` and through a new `AllNoted()` on the `IChangeNotes` interface. That way the file copier and `MakeNotedFolders` can stop without knowing the concrete journal. A note that failed to reach the file is still pushed to `entries_`, so that `RollBack` undoes whatever the caller might have done before it checked.

`Commit` is reordered to write the record first and remove set-aside items only after that succeeds. On failure it returns false with nothing removed, and the caller rolls back. A set-aside file that cannot be deleted because it is still mapped is left for the next boot, and `restart_needed()` reports this so the caller can set `pending_.restart_required`. Tests should use the planted faults: a create fault on Start should mean nothing is changed; an append fault on one note should make `AllNoted` false, fail the run and still roll back that entry; a failed record write should leave the set-aside files in place and restorable.